The blend tests only ever run the widest row kernel the machine offers. On a processor with AVX2 the baseline kernel is never tested, and on one without AVX2 the wide kernel never runs. The picture test also draws a 4×4 opaque image. That is probably too narrow to use the block part of a kernel at all, and it never covers per-pixel alpha or additive saturation. I want both kernel widths checked against the same expected colours on any machine, and I want the picture cases to cover wide rows, real alpha and clipping at 255.

Right now `MixRow` picks its path once per call. When `VM_HAVE_AVX2_KERNEL` is built and `HaveAvx2()` reports support, it hands the row to `MixRowAvx2`. Otherwise it falls to the other branch. Whatever index comes back, the remaining pixels are finished one at a time. `HaveAvx2()` caches its answer in a function-local static const. So within a process the choice is fixed by the hardware, and the `DrawTest` blend cases only ever see one of the paths.

That is the gap. A bug in the narrower kernel would pass on every AVX2 developer machine. `BlendModesApplyToPictures` is weak on top of that. Its picture is 4 pixels wide, probably shorter than one block, so the block code may never run. It uses only an opaque RGB picture against a single background. It checks one pixel, so a mismatch between the block part and the one-by-one tail would go unnoticed. So would a write past the row's end.

I want a small test hook to keep the kernels at baseline width. I can't reset the cached static in `HaveAvx2()`, and I don't want to add a second build configuration or an environment variable just for this. So I'll add a file-scope `wideKernels` flag, defaulting to true, inside the `VM_VECTOR_KERNELS` block. `MixRow` will test it before `HaveAvx2()`. A `SetWideKernels(bool)` function will be declared in the internal header with a comment explaining it. It is defined outside the anonymous namespace so tests can reach it. When vector kernels aren't compiled in, it just ignores its argument. The tests still build and both loop passes take the same path. The same happens on a machine without AVX2, which is harmless.

The flag is global state, so the fixture needs a `TearDown` that sets it back to true. A failing case must not leave later tests running narrow. Both blend tests wrap their case loops in a pass over `wide` true and false, set the flag each time, and add it to the `SCOPED_TRACE` so a failure says which width broke.

For the picture test I'll load two 13×2 pictures. One is opaque RGB 0xC86400. The other has the same colour at alpha 0x80. Thirteen columns gives whole blocks plus a leftover. I'll check columns 100, 107, 108 and 112 on row 101, so both the block-covered and the tail pixels are read. Column 113 must still equal the background, which catches any overrun. I'll draw with the last `DrawImage` argument set to 1. I believe that makes the picture's own alpha count, but I'll confirm it against the draw code.

The expected values follow from the arithmetic. Mode 2 at 255 over (100,200,250) saturates to (255,255,250), and param 300 must clamp to the same result. With the half-alpha picture, mode 0 gives roughly (100,50,50) over (0,0,100). Mode 1 at 128 multiplies the two alphas to about a quarter, giving (50,25,75). Mode 2 at 255 adds half the colour, giving (200,250,250). Mode 1 at 0 leaves the background untouched. Each case now carries its own image and background. Together these pin down that both widths, and the block and tail parts within each, agree to within the `Near` tolerance.